The bookmark file's rule for where a section header counts (never on the first line, never on the last) is written out twice. It appears once in the section search and again in the duplicate check made before a new section is added. If one copy ever changes and the other does not, a section could be added that the search then cannot find, or a header could be written twice. I want both places to follow one rule, with no change in behaviour.

Right now `Bookmarks::FindBookmarkSection` walks the lines from index 1 and stops at the first line equal to `sectionHeader()`, or at `n - 1`. For a file of fewer than two lines it stays at 1. `addSectionFor` does not use that walk. It has its own loop, from 1 while `i + 1 < lines.count()`, and a comment claims that loop matches the search. The two agree today only because someone wrote them alike. I will move the walk into one helper in the anonymous namespace, which takes a `LineList` and a header. `FindBookmarkSection` will store its result, and `addSectionFor` will ask the same helper. A simple "contains" check in `addSectionFor` would look cleaner, but it would give up the first-line and last-line exclusions the search depends on.

The helper returns a position even when nothing matches, so the caller has to tell a real hit from the fallback. It returns early only when `at + 1 < lines.count()` and `lines[at] == header`. With no match in a file of two or more lines, `at` is `n - 1`, which fails the bound. With fewer than two lines, `at` is 1 and also fails. So behaviour stays the same. Tests should cover these cases. A header on line 0 or on the last line should not count as present, so `addSectionFor` still writes one. A header in between should block a second copy. Empty and one-line files should not read out of range.